When fewer than five extensions are featured, the featured area at the top of the extension column keeps its default height and never adjusts to its cards. In a narrow column the featured cards wrap onto a second row, which then spills past the bottom of the featured area and overlaps the general section below it. The featured area should always end below the row holding its last card, never shrink below its usual height, and the general section should start right where it ends, whatever the column width.

In placeExtensionCards, featured cards are laid out left to right and wrap to a new row when the column runs out. The featured panel is resized, and pnlTelephonyUserGeneral[1] moved to sit under it, only inside the branch where count reaches 5. With one to four featured extensions that branch never runs, so the panel keeps whatever height it started with. In a wide column all cards fit on the first row and nothing looks wrong. In a narrow one the last card lands on a second row outside the panel, and the general section does not move down.

I plan to pull the resize-and-move step into one local lambda used in both places. It raises the height to at least kFeaturedHeight, so the area never ends up shorter than its default. That floor also applies to the five-card case, which used to set y + 10 exactly. While placing, I keep a pointer to the last featured card and a flag for whether the area has been closed. After the loop, if there was a featured card and nothing closed the area, I close it. If the last card's y is below sTop + 11, meaning it sits on a later row, the bottom is that card's y plus kCardHeight, kCardGap and 10. Otherwise the area keeps kFeaturedHeight. With no featured cards at all, nothing changes.

Tests should place three featured extensions at two separator widths, one narrow enough to force two rows and one wide enough for one row. For each, check the third card's row, the panel height (148 for one row, below the second row for two), that the third card fits inside the panel, and that the general section's y equals the featured panel's bottom. A window-level test with three peers should confirm the same containment.